When a public course is saved, it decides whether anyone is enrolled only from the enrolment count, and that count is updated only when a bill is settled. If a cashier has booked a student into the course's lessons on a bill that is still open, saving the course rewrites the lessons anyway, and those bookings are left pointing at lessons that no longer exist. Also, when the stored lessons are kept because students are enrolled, the lesson count and fee are still taken from the list on screen. Open bookings should count as enrolment, and the course's count and fee should match the lessons it actually keeps.

Today `isEnrolled` returns true only when `BSLSElCount` on the `BServiceList` row is above zero. `savePublicCourse` writes the course row, including `BSLAmount` (the lesson count) and `BSLSum` (the fee), from the form's lesson list. Then, if nobody is enrolled, it deletes the lessons whose `BSCAssess` is null and inserts the list again. The count is recounted only on settlement. So a booking in `CCashServiceTime` whose `CCTSCNO` points at one of the course's `BServiceCompose` rows does not register. The rewrite then deletes that lesson out from under the open bill. I'll make `isEnrolled` fall back to counting `CCashServiceTime` rows joined to `BServiceCompose` on `BSCNO = CCTSCNO` with `BSCSLNO` equal to the course.

There is also a race. A cashier on another workstation can book into a lesson between my read and my rewrite. The existing comment says the course row, once written, is locked on PostgreSQL against a settlement recounting the enrolment. That does nothing to stop a booking into the lessons. So before the check I'll lock the course's lesson rows as well, but only for an existing course (`course != 0`), since a new course has no lessons to book into. In the enrolled branch the stored lessons stand, but the row was just written with the screen's count and fee. I'll count the stored lessons with `BSCUnuseful = 0`. If that count differs from `lessons`, I'll recompute the total with `courseTotal` and update `BSLAmount` and `BSLSum`. An overflow there becomes a `DbError` saying "总学费超出范围。" so the transaction rolls back and the user sees a message.

For tests, `sessionsFollowEnrolment` needs a row where the enrolment count was never set but an open-bill booking exists. The lessons must be left alone in that case. A separate test should change the lesson list on screen and then have a student settled, or only booked, before Save. It should pin down that the stored lessons stay and that the course's lesson count and fee follow them, on every backend.